The curve reader lives under the envelope code and uses envelope-prefixed names: the reader struct, its layout, options, rows, loans, the slack constant and the lend, take-back and same-X helpers. Yet it reads any single trace file and knows nothing of merging. That naming hides what it is and makes it hard to reuse for anything but the envelope merge. The reader should move to its own curves home under curve-prefixed names. The envelope code, including this lockstep plain-run merge, should then use it from there. Merge behaviour and output must stay exactly as they are.

The plain lockstep run in this file takes a vector of reader pointers, checks that every curve is plain and reads X the same way as the first, and then walks all curves one row at a time. It borrows bytes from each reader's buffer with a loan of envelope_plain_room bytes. It gives up on a row whose X text is longer than the text slack. At the end it hands each reader back its cursor, the number of rows consumed and the last X. All of that goes through reader types and functions that currently carry the envelope prefix, even though they belong to the reader and not to the merge.

With the reader moving under curves and its names changing to curve_reader, curve_loan, curve_lend, curve_take_back, curve_reads_x_alike and curve_text_slack, this file only needs its references to follow. The include moves from the envelope plain header to the curves plain header. The signatures of envelope_plain_run_fits, the templated run and envelope_plain_run take curve_reader pointers. The comment that points to the X-alike check names the new function. I keep the merge's own names as they are: envelope_output, envelope_plain_room, envelope_plain_number, and the entry points themselves. Those belong to the merge or to the plain parser, and renaming them would widen a mechanical move into a redesign. The plain header evidently keeps envelope_plain_row and envelope_next_plain under their names too, so that split is consistent. A compatibility alias for the old reader names would be possible, but it would leave two spellings in use, so I rename outright.

No logic changes. The loan still reserves envelope_plain_room at the end, and the first curve still supplies last_x, the separator and the decimal comma. The row still breaks when X is not read as a plain number, the separator is missing, X falls, or the X text exceeds the slack, which is still 16 bytes under its new name. The switch over curve counts stays the same. What needs care is that every caller of these functions and every include of the old reader header is updated. That includes the plain header's inline users and the reader source, which already switch to the curves headers. Probably also the merge driver, the command-line code that fills curve_read_options, and the build files listing sources. Those still need a look.

Tests should show that nothing moved but names. The existing merge tests should give byte-identical output on plain and general inputs. That includes runs with two or more curves, decimal-comma files, a falling X, and an X text longer than the slack. Each should fall back at the same row as before, and the readers should resume from the same line afterwards.